The host program's entry point does not match the formatting the rest of the project is moving to. It puts single-statement `if` and `for` bodies on the same line as their condition, has lines that run past the column limit, and has a stray doubled blank line among its includes. I want this file brought in line with the project's formatter style so that running the formatter leaves it unchanged and later diffs show only real changes. Behaviour, messages and output must stay exactly the same.

Right now `main` reads arguments into `HostOptions` and prints each problem to `std::cerr`, using a `for` with its body on the same line. It falls back to "." when no documents folder is found and creates the browser profile directory. It then obtains the device API through `getConcreteIKorvexAPI` and fills a `HostConfig`. Several of these statements break the house style. `for (const auto& problem ...)`, `if (ec) std::cerr ...` and `if (tracing) config.trace = trace;` keep their bodies on the condition line. The "no documents folder" message line is too long. In the "without the kit" message, `<< std::endl` shares a line with the string literal. There is also an extra blank line between the host includes and the standard headers. None of this is a bug; it is only drift from the formatter's output.

I will apply the formatter's result rather than restyle by hand, so the file matches whatever the configuration produces. The same pass also touches several test files, moving function braces onto the signature line and tightening trailing comment spacing. Hand edits would probably diverge again on the next formatter run. The one thing to watch is the split string literal "…the application runs " "without the kit". The two pieces must remain adjacent literals, so the printed message is still one unbroken sentence. Only `<< std::endl` moves to its own continuation line. The same care applies to the wrapped "using the current folder" message. The split falls only between the literal and `<< std::endl`, so the text is untouched.

No logic, includes or ordering change beyond whitespace. To confirm, the formatter run in check mode should report nothing for this file. The host should still build cleanly, and the existing tests should pass unchanged, since nothing they observe differs.